Three test files (the temp log fixture, the ADIF export fault test and the copy-to-new-file test) each carry their own copy of the setup for a tiny full disk: a private mount namespace plus a small tmpfs, skipping when the machine forbids it. The copies can drift apart. One shared way to do this, with identical skip reasons, is wanted.

Right now this fixture's SetUp calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, creates the log folder and mounts a 64k tmpfs on it. Each step except creating the folder skips the test with its own message and strerror(errno). The export test and the file_io test repeat the same sequence, only with 128k. I'm moving that sequence into the test support code next to TempFolder, ReadBytes and WriteBytes. I'm making it return a string, empty on success and otherwise the reason, and not calling GTEST_SKIP inside it. GTEST_SKIP only returns from the function it is in, so the caller has to skip on its own, and the support library then doesn't need gtest at all. The size comes in as a string like "64k" and is turned into the "size=" option. I'm switching create_directory to create_directories so that a missing parent doesn't fail.

In this file the sched.h include goes away, since unshare now lives in the helper. sys/mount.h stays because TearDown still calls umount on location.folder. signal.h and wait.h stay as well. The other two tests lose sched.h the same way. The tests themselves don't change what they check. On machines without namespace rights they should still skip with the same reason text as before. That skip path and the full-disk behaviour are what to confirm when running them.